Console lines can sit buffered while a walk runs without subdirectories. It passes over directory after directory that it does not enter and prints nothing, so the last file line lags behind. Output should still come out within the usual quarter second while this goes on.

Console output is held back for up to a quarter second. Today a pending line goes out only when another line is written after it. When a walk without subdirectories lists many directories it will not enter, it writes nothing, so the last FILE line just waits. The fix is for the walk to call the console's time check, keep_console_current, as it passes over entries. That check is a cheap clock comparison that releases a pending line once the quarter second is up. Waiting for the next real line would not work here, because none may come for a long time. Flushing on every entry would defeat the buffering.

For the test, the fake clock needs to advance on each read_directory call, so the fake gains milliseconds_per_entry. In the walk test I add 300 sibling directories at 1 ms per listing call, which takes well over 250 ms. I then assert on the raw fake::system.console, probably bypassing console(), which likely flushes. That way the lines must already be out because of the walk itself. I still need to check whether delete_tree flushes on its own at the end, since that could hide the behaviour.